The pixel grid in the image view is always on: the tool menu has no way to turn it off, and nothing remembers such a choice across restarts. Separately, picking a sample size such as 3 × 3 in the colour widget's format menu does not reach the view, so the view's sampling ignores it. I want a checkable "pixel grid" entry in the tool menu that shows and hides the grid, with its state remembered. The grid should be on by default, and the chosen sample size should take effect in the view, including at startup.

The constructor wires the view's hover and click colours into the ColorWidget, but nothing passes the widget's sample size to the view. Whatever the user picks in the format menu never reaches View::setSampleSize. I fix this in two steps. First I push colorWidget->sampleSize() into the view once at construction. Then I connect ColorWidget::sampleSizeChanged to View::setSampleSize. The signal alone is not enough, because the widget probably restores its size from settings before the connection exists, and the view would start with the wrong value. Persisting the sample size is presumably the colour widget's job, but I still need to confirm that.

For the grid, menuActionHandler only handles About today, and loadSettings and saveSettings only deal with geometry and the maximized state in the "view" group. The Toolbar enum gets a new tool-menu entry. I still need to check that it is built as a checkable action with a Menu::setChecked and isChecked pair. In the handler I do not read the action's checked state. The action has already flipped itself when the user chose it, while a call from code would not flip it. So I toggle the view's isPixelGridVisible and then set the menu's check mark from the view. That keeps the two in step however the handler is reached. The setting is stored as "pixel_grid" in the "view" group. It defaults to true, and on load it sets both the view and the check mark.

The test should cover four things. A fresh window shows the grid with the entry checked. Triggering the action turns both off. Choosing 3 × 3 through the format menu handler sets the view's sample size to 3. A second window then comes up with the grid off, the entry unchecked, and a sample size of 3.